Today a tool command that fails partway ends without saying anything. The user sees the command stop and has no idea which command failed or why, while whatever it had already changed stays in the drawing. Commands also accept points, radii, lengths and counts so large, or so non-finite, that the drawing cannot store the result. These should be refused with a short message instead of going into the drawing. A failure should print one line on the command line that names the command and the cause.

Right now guardedToolCommand runs the body inside a catch-all that swallows every exception without a word. Keeping the callback from letting anything escape is correct. The problem is that the user is never told anything, so a command that stops halfway looks the same as one that finished. I want it to take the command's name and print a single line, "命令…执行失败：…", with a reason. I pick the reason by exception type: out of memory for std::bad_alloc, the expression error's own message for xExpressionError, the what() text converted from UTF-8 for other std::exception, and "未知错误" when what() is empty or the type is unknown. The print itself sits in its own try block so nothing can escape. A null name is tolerated. Every caller of guardedToolCommand now has to pass its command name, and those call sites still need a look.

The second problem is values the drawing cannot store. The header says the file writer is limited to 1e100, and I set kMaxStorable to that. storable checks that a value is finite and within the limit, and storablePoint applies the check to all three coordinates. askPoint wraps qbGetPoint: when a picked point is out of range it prints "点的坐标超出范围" and returns a cancel, so the existing "not RTNORM means stop" checks handle it with no further changes. storableAfter tests whether an entity's extents stay in range after a move or a scale about a base point. It returns true when there is no entity or no extents to check. Checking the bounding box is cheaper than transforming the geometry, and for an affine move or scale the box corners are the extremes.

Tests should cover these cases. A thrown std::runtime_error should produce the one-line message with the command's name. A throw of a non-exception type should give "未知错误". storable should reject NaN, infinity and 1e101 and accept 1e100. askPoint should return RTCAN for an out-of-range point. storableAfter should reject a scale that pushes the extents past the limit.